When the editor cannot open a save for writing, every player hears the same bare "cannot open" message. Often the real cause is one they can fix: the game still has the file open, the file is read-only, or its folder is protected. The editor should name which one it is, so the player knows what to do.

Right now patchSave returns PatchResult::CannotOpen whenever SaveFile::open fails, and runMoneyCommand returns MoneyRefusal::CannotOpen. That throws away why the open failed. The files layer is gaining files::writeRefusal, which retries the opening and classifies the failure as None, Missing, HeldOpen, ReadOnly, Denied or Other. I want PatchResult to carry the three cases a player can act on: HeldOpen, ReadOnly and Denied. I don't want a second refusal enum, because Report patch already turns every PatchResult into a message. A single openRefusal(path) does the mapping. Anything else, including None (the retry succeeded by chance), Missing and Other, falls back to CannotOpen, since there is nothing better to say.

runMoneyCommand returns the PatchResult when it is one of the new three and keeps its own CannotOpen otherwise. I still need to check that the outcome type accepts a PatchResult there. Report patch needs message text for the three new cases. Tests should use the Share fault injection to force a held-open refusal and check that each files::Refusal maps to the right result.